The test helper for the bridge still builds a single cache shared with a separate upstream object and the poller. The bridge now serves several areas, and the poller follows dated sources from day to day. Tests need to set up a bridge for a chosen area, such as "tokyo" by default, and start its clock at a given time. Without that they cannot exercise per-area serving or the switch to a new day at midnight.

Right now TestBridge owns a plain Cache and an Upstream, and the poller is built from that upstream. FakeClock always starts at zero. The poller now takes a config holding its area, source and max age, keeps its own upstream, and picks the day's file from the clock when it is constructed. Front takes the served areas instead of a single cache. So the helper must hold a ServedAreas, and the test options need an area name, defaulting to "tokyo". I drop the upstream member and keep a `cache` reference into the one area's cache, so existing tests that touch `bridge.cache` keep compiling. Declaration order matters: `areas` has to come before `cache` and `poller` so the reference and the poller get live objects.

FakeClock takes an explicit start time because the poller reads the clock in its constructor. Setting the time afterwards would resolve a dated source to the wrong day. The constructor should be seeded with something like DefaultNow().

Tests should pin down a few things. A dated source is resolved for the seeded day. Crossing midnight retargets the source and logs the switch once. A 404, a not-modified answer, or a file without actuals within the grace window after midnight returns an empty line from RefreshOnce. After the window, the same answers are logged and counted as ordinary fetches.